Clearing or resetting the cluster and star tables builds fresh tables of kMaxStarNo + 1 records every time. That happens at startup, on every new picture in a headless batch, and when centre calculation clears the stars. Most pictures use only a few numbers, so this wastes time and memory. The tables should cost only what is in use, keep the same reserved room, and give the same results.

Right now resetTables assigns newClusterTable() and newStarTable(), and other code does the same directly: Form_Load, the headless detectPicture, and cmdCenterCal_Click, which replaces ws.Stars. Each call allocates and constructs every record. I want the tables to mean records 0..kMaxStarNo but actually hold only records 0..MaxStarNo. Reserving the full kMaxStarNo + 1 once means growing never reallocates, so records never move, and clearing down to record 0 keeps the allocation. That is what emptyTable does. It replaces the vector only when its capacity is too small, then clears and resizes to 1. noteTableUse grows both tables to MaxStarNo + 1. It clamps MaxStarNo to 0..kMaxStarNo and only ever grows. Anything that raises MaxStarNo must call it before indexing: OV_GetNewStarNo after its increment, results loading after it sets MaxStarNo, and test fixtures that set MaxStarNo by hand. clearStarTable empties Stars and then regrows it to MaxStarNo, because Clusters still hold numbers that probably index Stars.

One edge case: records above MaxStarNo are empty by definition and must never be read. I still need to check the other places that index past MaxStarNo or that set MaxStarNo directly. The callers should use resetTables or clearStarTable instead of the table factories, so the headless engine can keep one Workspace across pictures. Tests should check that after a reset MaxStarNo is 0, record 0 is empty, and both capacities are at least 50001, not that the size is 50001.